Three benchmark programs each define their own function for reading the process's resident memory in kB, and they do not all read it the same way. Their memory figures should come from one shared definition, so they are measured alike and fixed in one place.

In this benchmark, residentKb opens /proc/self/statm and reads two numbers, total pages and resident pages. It returns the resident pages times the page size from sysconf(_SC_PAGESIZE) divided by 1024, or 0 when the file cannot be read or parsed. BM_MemoryAfter1000Checks uses it to measure growth over 1000 checks after 100 warm-up checks. The HTTP benchmark has a word-for-word copy. The SMB benchmark has a third version that takes VmRSS from /proc/self/status through QFile. So one of the three measures memory by a different route, and any fix has to be made in three places.

I will move the helper into one header, ResidentMemory.h, and include it in all three benchmarks in place of their local copies. Each call site keeps the name residentKb, so the benchmark bodies need no edits. The header has to keep the unit in kB and return 0 on a read failure, because the growth figures are computed as differences. A function defined in a header needs inline linkage in case two of these files are ever linked into one program. The benchmarks' build targets probably need this header's directory on their include path, which I still need to check. A check run should confirm that each memory benchmark still reports a plausible growth and that all three now agree with VmRSS for the same process.